Parsed scripts use a lot of memory. Most items are single message characters, yet each one carries empty title and detail strings and its own heap-allocated text. Per-character memory should shrink, and the behaviour of descriptions, text and character output should stay the same.

Every CScriptCommand stores title and detail as two std::string members, even though only commands ever get a description through SetDescription. Characters make up the bulk of a script, so most items pay for two unused strings. CScriptCharacter also holds a third std::string for at most two bytes. I'll move title and detail into a small struct held by a unique_ptr. It is allocated only when SetDescription runs, so a character carries one null pointer. GetTitle and GetDetail move out of line and return a function-local static empty string when there is no description. That keeps the const-reference return type and spares callers any change. I prefer this to std::optional because an optional would still reserve room for both strings in every object.

For characters, I'll store a char[2], with a nonzero second byte marking a Shift JIS pair. GetText rebuilds the string, and Execute calls GetText. Both constructor calls in the parser need updating. Edge case: a trail byte of 0 would read as a single byte, so I need to check that the parser can never hand a zero trail byte to the constructor. Tests should check that GetTitle and GetDetail are empty before SetDescription and hold the values after it, that box sizing is unchanged, and that GetText returns one or two bytes correctly.